The dated weather-chart stamp assumes the computer's clock runs at Japan time. On a machine set to any other zone it picks the wrong chart. When the time difference moves the hour past midnight, the hour wraps but the date does not, so the stamp carries the wrong day. The chart must depend only on the actual moment.

Today selection_hour takes the clock hour, subtracts 9 to reach UTC, adds the whole-hour time difference, and wraps the result into 0..23. dated_chart_stamp then uses that hour together with the caller's local date. Two things follow. A computer outside Japan gets a shifted hour. And when the shift crosses midnight, the hour wraps but the day does not, so +10 at 23:00 on May 10 gives the 09 May 21:00 chart, and -24 at 00:00 stays on May 10. I will take a QDateTime instead. I convert it to UTC, add the difference in hours, and read both the date and the hour from that single instant, so the day rolls over naturally.

Parsing the difference stays the same: trunc the leading number, fmod by 24, and use 0 when the value is not finite. The test must check that a moment given as Japan time, as UTC, or at -5 picks the same stamp. It must also pin down the corrected day for the +10 and -24 cases. Callers probably need to pass the injectable clock's moment now, and that still needs a look.